Several main-window test classes each carry their own copy of the routine that calls up a contract the way a cashier does: F1, then the year, then the number typed. The copies should be shared in the test support code, so the behaviour stays the same everywhere and is fixed in one place.

The sale test, the contract-list test and the client-contracts test each define a private Pokaz(id). Each presses F1 on the main window, reads Rok and Numer from Umowy for that ID_Umowy, sets the year with EditRok()->UstawWartosc, types the number into EditNumer, and then waits with QTRY_COMPARE on BiezacaUmowa.ID_Umowy. The sale version builds one " FROM Umowy WHERE ID_Umowy=" suffix and queries through L(). The other two run two separate Liczba queries. The logic is the same in all three, so the duplication is what needs fixing.

I am putting a free function, PokazUmowe(okno, baza, id), next to TOddzialTestowy in the support code. QTRY_COMPARE only works inside a test slot or a void helper, so the function waits with QTest::qWaitFor and returns a bool. Each test class keeps a one-line Pokaz that wraps the call in QVERIFY, so a contract that never appears still fails the test. The support file needs includes for MyIntEdit and BazaTestowa (probably where Liczba lives), and the header needs cstdint. The existing tests using Pokaz should pass unchanged.